The node-creation methods on the XML document object (createElement, createTextNode, createAttribute, createProcessingInstruction and createNode) each repeat the same sequence. They validate the output pointer, clear it, build the underlying libxml2 node, and wrap it in the requested COM interface. The copies are nearly identical, and a fix to one can easily miss the others, so the five could drift apart in how they handle null outputs or failures. I want that shared logic to live in one place. Callers must see exactly the same behaviour as today, and the file should be easier to maintain.

Four of the creation methods on DocumentImpl repeat one pattern. createElement, createTextNode, createAttribute and createProcessingInstruction each return E_POINTER on a null out-parameter and otherwise set it to nullptr. Each then calls Create with a DOMNodeType, a name and a data BSTR to get an xmlNodePtr, returns early if that fails, and finally calls WrapNode(this, tree_, node, iid, ...) with its own interface IID. createNode does more before it reaches the same point. It checks the pointer, initialises a VARIANT and converts the type argument to VT_I4, returning E_INVALIDARG if that fails. After that it does the same Create-then-WrapNode dance with IID_IXMLDOMNode.

The only things that vary across these copies are the node kind, the name, the data, the IID and the out-pointer's type. I plan to write one private member template, parameterised on the interface type. It will take the kind, name, data, IID and a typed out-pointer, and do the null check, clearing, Create and WrapNode in one place. Each public method then becomes a single forwarding call. Templating on the interface keeps the public signatures typed and avoids callers casting to void**. The single reinterpret_cast stays inside the helper, where it already sits in each copy today.

I could instead have used a plain function taking void** and let each caller cast. That would spread the casts back out, and the null check would act on an untyped pointer. A table keyed on node type would be heavier than the problem needs. The template is the smallest step that keeps type information.

createNode needs care. It already checks node for null and clears it before the variant conversion, so calling the helper repeats the check and the clearing. That is harmless and keeps the early E_INVALIDARG path as it is. The DOMNodeType cast from number.lVal stays as it is, passed straight through. Whatever Create does with an unsupported kind, which I should confirm, is unchanged, because it receives the same arguments. createTextNode passes nullptr as the name and createProcessingInstruction passes both target and data, exactly as now.

The HRESULTs must stay the same. E_POINTER comes back for a null output and Create's failure code passes through unchanged. Otherwise the caller gets whatever WrapNode returns. On failure *out stays nullptr, as it does today. On WrapNode failure, the created xmlNode's ownership is handled the same way as before, since nothing changes there. Whether that path leaks is an existing question I am not altering. The helper lives inside the class, so it can reach tree_ and Create without other changes. I'm not aware of other callers that need touching, though I should grep for anything that relied on these methods' structure.

Tests should call each of the five methods with a null out-pointer and expect E_POINTER. A normal call should return S_OK and a non-null interface of the right kind; querying nodeType is a good check. createNode should still return E_INVALIDARG for a type variant that cannot convert to an integer. It should also create an element when given NODE_ELEMENT as an integer or a numeric string.